In the level/delay panel, a delay field shown in centimetres or inches can take a step on its spin button and still show the same text afterwards. The stored delay moves by a word or two, but the reading does not change, so the click looks like it did nothing. Linked speaker-group partners follow the same rule, so they can stall too. Every up or down step in cm or inch should visibly change the shown value of the stepped field and of its linked partners, or stop at 0 or 960. Plain millisecond steps should behave as they do now.

Today `StepMemberDelay` switches on the spin's buddy value type. For ms it adds the step. For cm and inch it calls `StepDelayToNextCm` / `StepDelayToNextInch` and then `Clamp960`. `CNumSpin::Finish` and the linked-group helper `LinkedDelayAfterStep` use the same two helpers; the helper picks its branch by spin id. All three places work out a target word with their own arithmetic. None of them looks at the text the field will actually show. Several neighbouring words read the same: words 1 to 3 all read "1CM", and 496 to 499 read "71INCH" like 500 does. So a target from a separate conversion can land on a word with unchanged text, and the step is invisible.

The fix I want ties the step to the field's own formatting. From the current word, walk in the step's direction to the nearest word whose formatted text differs. If the walk reaches the end of the range first, stop there. The edit's fields (range, type, formatting) are the single source of truth. I prefer this to tuning the cm/inch helpers. Any rounding or precision change in the formatter would otherwise drift away from a hand-made table again, and the bug would come back. So `CNumSpin::Finish` will take cases 1 and 2 together through a shown-text stepper on `m_pBuddy->Fields()`, clamped to the spin's bounds. `StepMemberDelay` will need the member's edit as well as its spin, and will bail out if either is missing. `LinkedDelayAfterStep` and `StepLinkedGroupDelays` will take the stepped field's description instead of a spin id. The output page will pass the ms/cm/inch edit that matches the stepped spin. Ms keeps plain plus-one steps.

There are a few edge cases. At the low end, 0 and 1 read the same in inches, so stepping down from 1 must end at 0, not spin forever or refuse to move. The same holds at 960 going up. Each linked partner steps from its own delay, not the stepped output's delay. The spin is repositioned only when it holds that member's own tag, as today. The clamp in `Finish` guards against an upper bound below the lower one.

Tests that compare against `StepDelayToNextCm` results no longer describe the intent. In this file, the shared-field case starts from 111 and 222. It should check that each output rises by roughly one centimetre (more than its start, at most three words above) and that each field's text changed. I also want an exhaustive test. Link a front-left tweeter and woofer in mode 1. Then for cm and inch, for every word 0 to 960 in both directions, put both members on that word and step field 0 once. To read any word's text without disturbing the members, I'll format it in a field no output uses, field 14. For each member, the new text must equal the formatted text of its new word. It must either differ from the old text while the word one step back still reads the old text, or equal the old text with the delay sitting at 0 or 960. Collecting the faults and printing the first few keeps a failure readable.